Saving the game's settings rewrites the settings file once per value, so a crash partway through can leave new placement alongside an old pack or level. Each save should put every value in at once. Separately, a first run with no stored choice should open maximized.

Today `GvView::saveSettings` makes a series of separate writes: window placement (unless a command-line override is active or the window rectangle has no width), volume, `LevelPackFileName` and `SelectedLevel`. Under the store's current contract, every write reads and replaces the settings file by itself. A save therefore replaces the file several times, and an interruption between two writes leaves a mix of old and new values. The store is gaining a batch mode, so I will open a batch at the top of `saveSettings` and commit it at the end. I prefer this to packing everything into one composite value, because the file format and every existing key stay as they are and readers need no change. The skipped-placement branch is fine: an empty or partial batch still commits correctly. While the batch is open, reads see the old file. That should not matter, since `saveSettings` probably reads nothing from the store in between, but I will check.

The default for `WindowMaximized` in `initialPlacement` also changes from false to true, so a first launch opens maximized. Full screen still takes precedence over it.

A test should watch the settings folder and count moves onto "settings". It should pin exactly one replacement for a plain save and exactly one for the Alt+Return full-screen toggle, which also saves. It should then read back the values to confirm they all arrived.